The counter takes its files only as command-line arguments or from whole folders. Piping in a list from find does not work, a very long list may not fit on a command line, and a name containing a newline cannot be passed at all. Users also want to split one large run into shards, run each separately, and then combine the results so the output and exit status match a single run over all the files in order. Wanted: `--files-from` with LF or NUL lists (`--null`), `--format partial` for a shard's results, and `--merge` to join them.

Today the option table `kOptions` describes the file sources as the FILE arguments first, then each folder's files. `apply` records each option on `CommandLine`, and `checkTogether` rejects bad combinations, including more than one reader of standard input among the FILE arguments and `-f` sources. No option reads names from a list, and no format lets separate runs be combined. So a find pipeline needs `xargs`, which splits the run into unrelated invocations, and sharding gives outputs that cannot be joined.

For lists, I am following what find writes rather than inventing a format. With `-print`, only LF ends a name, so a CR before it stays part of the name. An empty line names no file, and the last name needs no LF. `--null`/`-0` switches the separator to NUL for `-print0`, the only way to carry names that hold LF. Names stay raw bytes. A `-` inside a list is a file called `-`, not standard input, so `FileName` needs a flag marking listed names. A list may itself be `-`, and that has to count in the existing single-reader check beside the FILE arguments and `-f -`. The help order becomes FILE arguments, then the lists' names, then folder files, each in option order. `--null` without any `--files-from` is a usage error rather than being silently ignored. An unreadable list exits with 2, which the exit-status text has to mention.

For shards, `partial` joins the existing `--format` choices. The invalid-value message lists the choices, so the test expecting "text, tsv, json, csv or xlsx" must now read "…, xlsx or partial". The partial must hold every count, so it refuses `--layout table` and any selection that does not pass everything. The error tells users to give `--sort`, `--top` and `--min-count` to the merge instead. `makeRowWriter` never sees `Partial`, because its own writer handles it; I let that case fall in with text so the switch still covers every value.

`--merge` treats the FILE arguments as partials in shard order, and standard input may hold several partials back to back. The entries, matching options and mode come from the partials. So any option that would set them (entries, folders, lists, `--null`, `--ext`, encoding, case, word, separate, keep-empty) is a usage error together with `--merge`. I cannot detect these from the parsed fields in `checkTogether`: `extension` defaults to `*` and the booleans default to false, so "given but left at default" looks like "not given". Instead I record, in `apply`, the name of the first such option seen in `countOption`, which also lets the error name exactly what the user typed. `--merge` with no FILE arguments is an error as well. The exit-status text gains "partials that do not merge".

Other pieces move with this. `Format` gains `Partial`. `CommandLine` gains the list paths, the NUL flag, the merge flag and `countOption`. `gatherFiles` reads the lists between the arguments and the folders, and it keeps the scan failures as path and reason pairs instead of a single flag, probably because a partial must record why each file was not read. The partial writer and merge reader live elsewhere and follow `docs/partial-format.md`.

Tests should pin down the following:
- CR LF lists yield names ending in CR.
- Empty lines are skipped, and a final name without LF is kept.
- NUL lists carry a name holding LF.
- A listed `-` is a file.
- Two standard-input readers are refused.
- `--null` alone is refused.
- Each count option is refused beside `--merge`, and the message names it.
- The new partial refusals fire.
- Merging shard partials reproduces a single run's output and exit code in every format.

The pipeline cases need a shell, hence a script runner in the test helpers.